When a double is passed to an integer conversion in Format (%d, %lld, %llu, %x, %c and similar), values outside the 64-bit integer range, infinities and NaN are converted directly. That conversion is undefined behaviour, so output can vary by platform or compiler. I want a defined result instead. The fraction is dropped, out-of-range values give the nearest end of the range, and NaN prints 0, so formatted output stays predictable.

Today FmtArg::AsInt does a plain static_cast<std::int64_t> on the double. AsUInt casts to int64 first and then to uint64. Both casts are undefined once the value is NaN, infinite, or beyond what the target type holds. AsUInt also mangles values between 2^63 and 2^64 that fit in uint64_t but not in int64_t. I'll add two small helpers in an anonymous namespace. The signed one returns 0 for NaN, the int64 maximum for d >= 2^63, the minimum for d < -2^63, and otherwise truncates. The unsigned one returns 0 for NaN, the uint64 maximum for d >= 2^64, and casts non-negative values directly. It sends negatives through the signed helper so they wrap as a negative integer does, which keeps -1.0 printing as all ones. The bounds are written as hex float literals because 2^63 and 2^64 are exact in a double, so the comparisons are exact. Only the Double cases change; Int and UInt stay as they are.

The tests should pin truncation both ways (42.9 and -42.9). They should cover huge values and infinities on each end, the exact 2^63 and 2^64 boundaries, 2^63 under %llu printing exactly, NaN giving 0 for both %lld and %x, and -1.0 under %llu wrapping. %c with 1e300 should give U+FFFF. That probably comes from narrowing a clamped value somewhere in the formatter, which I should confirm.